The PD message decoder shows every message description only in Chinese. This covers control message descriptions such as GoodCRC or Accept, data message summaries like source capability counts, requests and sink capabilities, the reset rows, and the vendor info lines. Users who run the tool in another interface language still get Chinese text in the message list and in copied output. The descriptions should follow the selected language, with the same values filled in. Messages whose description is just their protocol name should stay as the name in every language.

Right now the control message table in the catalogue pairs each message name with one description string. Examples are "CRC校验正确" for GoodCRC and "电源拒绝请求" for Reject, and unknown types fall back to a single Chinese constant. The data message branch builds its Chinese text inline by concatenation: "收到" + count + "个供电能力数据包", and "报告耗电量" + volts + "V/" + amps + "A" for sink capabilities. Fixed strings cover BIST, battery status, alert and country info. Nothing takes a language, so the output is Chinese whatever the user picked.

I want each translatable phrase stored once as a three-language value, picked at the point of use. So the control table's Description field becomes a TriText. The translated entries point at shared constants from a message-texts header. Many entries, such as GotoMin, Ping, DR Swap and the Get Source Cap Ext family, already use their own name as the description. For those I add a small constexpr helper, Named, that puts the name into all three slots. That keeps the table readable and avoids writing the same literal three times. The empty type-0 entry also goes through Named(""), so the existing "empty name means unknown" rule still holds. The unknown-control fallback becomes a TriText too.

For messages that carry numbers, plain concatenation can't survive translation, because the word order differs between languages. I use fill-in templates: PickFilled takes the template, a list of argument strings and the language. The sink capability, source capability count and request descriptions all go this way. The request builder in the other file gets a language parameter with separate templates for the PPS/AVS, battery and fixed cases, and both the Request and EPR_Request paths pass the language through to it. EprModeDescription is left alone for now. It still builds its own text, and it probably needs the same treatment later.

The language has to travel from the public entry point. DescribeMessage gains a language argument, defaulting to CurrentLanguage in the header so existing callers keep compiling, and passes it down through DescribeDataMessage. The row builder does the same for the hard-reset and cable-reset descriptions. The vendor info code switches its line prefixes to TriText, including the pointer-to-prefix switch. The message list titles become a per-language table. The per-slot "CHn" title moves to its own function, since the old MessageListTitles took a slot and I need that name for the language-only version. Call sites of the old signature still need a look.

There are a few edge cases. The description for an unknown control type must still come from the fallback, not from an empty Named entry. FindControlMessage presumably returns null for empty names, and I should confirm it still does. Numbers have to be formatted before filling, the same way as before: FormatMilli with two digits. The order of arguments in each PickFilled call must match the placeholder order in each language's template. The static_assert on the title table size catches any drift in column count.

Tests should check that the Chinese output stays exactly as before for representative messages: GoodCRC, an unknown control type, source caps with N objects, a fixed request, a PPS request and sink caps. They should also check that another language yields the translated template with the same numbers in place. A Named entry such as "Get Revision" should give the same string in every language.